The service dialog tests and the HTTP client tests are flaky on slow or loaded machines. Several checks compare elapsed time against fixed numbers that have nothing to do with how long the fake service actually keeps a connection open. The huge-error-text check also allows only one second. The timing checks should still catch a client that waits for the server to close or that lays out an enormous message, but they should not fail just because a build runs slowly. Separately, the service helpers such as setServiceAddresses should follow the project's lower camel case naming, and every caller should use those names.

Today the service dialog tests point the dialogs at the fake service with SetServiceAddresses, in SetUp, TearDown and useProxy. They compare the captured requests byte for byte against a file-level constant named LoginQuery. Three checks time a publish or retrieve with QElapsedTimer. The huge error text must appear in under 1000 ms. The kept-open reply and the oversized retrieve reply must each finish in under 3000 ms. In the HTTP client's RepliesThatFail test, a 5000 ms guard timer aborts the client, and the call must return in under 2000 ms.

Those kept-open checks exist to prove that the client stops reading at the reply's length, or at the size limit, instead of waiting for the server to close the socket. That proof only works if the bound sits well below the time the fake service holds the connection. With hard-coded numbers, nothing ties the two together. If the hold time is short, a slow run can look like a correct one. If it changes, the bounds silently stop meaning anything. I tie every such bound to FakeService::KeptOpenFor: the guard timer becomes the full hold time, and the upper limit becomes a third of it. A client that waits for the close needs the whole hold time. A client that stops at the length needs far less, so a third leaves margin on both sides. I could instead just raise each number, but then they would drift apart again. One shared constant keeps the HTTP client test and the dialog tests consistent. I still need to check KeptOpenFor's value, because a third of it must comfortably cover a full publish or retrieve on a slow build.

The huge error text check is different. It guards against the message box choking on a very long error before it shortens it, and it has nothing to do with the kept-open socket. Relating it to KeptOpenFor would be wrong, so I loosen it from 1000 to 5000 ms. Pathological layout of a huge string should still blow well past that. The content checks stay exactly as they are: 299 'E' characters plus an ellipsis after stripping zero-width spaces, and the Critical icon.

The naming work follows the helpers module, which moves to lower camel case: urlEncode, urlEncodeBytes, trimSiteName, defaultSiteName, loginCheckAddress, planHttpRequest and the rest. The dialog tests call the renamed setServiceAddresses in all three places. I also rename the test's LoginQuery constant to loginQuery. It spells out by hand what the production loginQuery helper builds, so matching the name makes that link visible. The other file-level constants, Header, Root, Password and Delimiter, keep their names. Every other caller of the old names across the project still needs a look, since leaving one behind will break the build.

Edge cases are mostly about the timing. If KeptOpenFor is small, a third of it could be tighter than the old 3000 ms and make things worse. So its value has to be chosen with that in mind, not just referenced. The password constant still holds &, #, +, % and a blank, so the expected query keeps exercising every encoded character after the rename.

The tests should still pin the three publish requests and the four retrieve requests byte for byte against loginQuery. That covers the login check, the multipart upload with its delimiter, and the form post. The kept-open retrieve should still make six requests, report success and write the GIF. The oversized reply should still be refused after two requests with its message. The kept-open retrieve and the oversized retrieve must each finish in under a third of the hold time. The URL-encoding and site-name unit tests should pass unchanged apart from the new names.